When a Source is a virtual driver line written the way people type it, with a space after each comma, the checks before every write get its files and devices wrong. The blanks stay in the component names, so those names never match a driver id or a real path. Nested drivers such as " set " are then not followed down. The result is that a write onto one of the Source's own files may not be refused. Components should be read with surrounding blanks ignored. The lookup should also live with the other virtual-driver code so that it can be tested there.

Today sourcePaths sits in the command-line code and is declared in its header. It walks a driver line's components with a pending stack and a seen list, stops once 1000 ids have been seen, and treats an id that matches no driver's "id" as a path. It splits "components" on "," but never trims the pieces. For "components=/img/a, /img/b" the second path therefore comes out as " /img/b". A component such as " set " is never recognised as the driver "set", so the walk does not reach that driver's files, and refuseIfOnSource probably compares against strings that can never match. The fix is to trim each piece of spaces and tabs, then skip it if it is empty. This also drops a bare trailing comma. The seen list still guards a line that names itself.

I am moving the function next to sourceDescription and the other driver helpers, with its declaration in that header, because it is about driver lines and not about the command line. Its new file needs the new include. A test should cover four cases: a plain device returned as is, blanks and tabs after commas, one driver nested inside another with padding, and a self-naming driver that still yields its one file. The expected lists come out in reverse order, because the function pops from the back of the stack.